The strip-size test for the tool images is much heavier than the check it makes. It needs its own case struct, a PrintTo overload so gtest can print the case names, a parameterised fixture class, and an instantiation block with a name generator. That is a lot of scaffolding for seven size rows. Other tests in the suite are being simplified into plain table-driven loops. This one should read the same way. It should still check every size case, say which row failed, and keep exactly the same checks on the return value, the Changed signal, Count and the kept images.

Right now the check that only an exact-size strip replaces the tool image list is a value-parameterised test. A TSizeCase struct holds a name, width, height and an accepted flag. A PrintTo overload prints the name, which is why the file includes <ostream>. The ToolImagesLoadSize fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists seven cases and turns each name into a test suffix with a lambda: Exact, the four off-by-one sizes, AsManyImagesAsTheList at 400 wide, and Null. Each case builds a fresh TToolImages and a QSignalSpy on Changed. It fills a strip only when the width is positive, then checks LoadFromStrip's result, the signal count, Count, and on rejection that every image still equals DesignedImage.

Nothing is broken. The parameter machinery is just out of proportion to a fixed table, and it puts a public struct and PrintTo into the namespace only for naming. Elsewhere the tests already use a local anonymous struct array with a loop, for example the late-night caption rows. I want this test to match that style.

I could keep the parameterised form and only shorten the instantiation, but that still leaves the fixture, the struct and the printer. Instead I am putting the rows into a const anonymous struct array inside a plain TEST. It will be named ToolImagesLoad, OnlyTheExactSizeReplacesTheList, joining the existing ToolImagesLoad suite next to CutsTheStripWithMagentaTransparent. It loops over the rows. SCOPED_TRACE with the row name takes over from PrintTo and the generated test names, so any failure still carries the case name. With PrintTo gone, the <ostream> include can go too. <string> probably still has other uses in the file, so I am leaving it.

The loop body must stay just as isolated as separate tests were. TToolImages and the spy are built inside the loop, so each row starts from the designed images and a zero count. Null keeps its width of 0, so no image is made and LoadFromStrip gets a default null QImage. The accepted Count stays width / 16, which gives 24 for the exact 384 strip. A rejected row expects kN images, each still equal to its designed counterpart. I keep the trailing << i on that inner check so a mismatch names the index as well as the scoped row.

One thing I lose is per-row test names in the output and the ability to filter to a single case. EXPECT rather than ASSERT means one bad row does not stop the others, and the scoped trace says which row it was, so that loss is acceptable. The assertions and all seven size rows are carried over unchanged, so the test pins down the same behaviour. The exact size is accepted with one Changed signal. Any other size, including a wider strip that holds as many images as the list, is refused with no signal and the designed images left in place.